When a deploy finishes on a site, the on_change hook fires with ORVEXDAB_EVENT=deployed, but ORVEXDAB_DIFFERENCES arrives empty. A hook script therefore cannot tell how many values the deploy actually wrote, even though the same variable is filled in for changed and drift events. Hooks hearing a deployed event should get the difference count too. Each site in a deploy should get one hook call, for the deployed event, rather than a separate changed event.

In HookRunner::startNext the environment for a hook gets ORVEXDAB_EVENT, ORVEXDAB_VERSION and ORVEXDAB_DIFFERENCES. The differences value is set only when event.kind is EventKind::Changed or EventKind::Drift. For every other kind it is an empty string, so a Deployed event loses its count even if event.differences holds one. The fix is to add EventKind::Deployed to that condition. I would not drop the condition and always print the number. Other kinds, probably such as failures, have no meaningful count, and printing 0 would look like "nothing changed" instead of "not applicable". Whether event.differences is actually filled for deployed events is set where the deploy emits them, and I still need to check that. ORVEXDAB_DEPLOY is already set only when event.deploy > 0, so deploy events carry it, and that does not change.

The test in TestCliDeploy sets up a fleet holding A on two sites. It writes a fleet.ini whose on_change greps the ORVEXDAB_ variables, sorts them and writes them to a file named after the site and event. It then deploys B.DAB to all sites with --yes. The check is that hook-A1-deployed.txt has exactly DEPLOY=1, DIFFERENCES=2, EVENT=deployed, SITE=A1 and VERSION=2. The directory's hook files should be only the two deployed files, one per site, with no stray changed-event files. This pins down both the count and that a deploy is reported only as deployed.